Loading large text soups spends too much time in the interned-string cache. Each lookup walks a chain of separately allocated nodes, so a big table misses the processor cache on every step. Every reference taken or dropped also updates one process-wide counter, and threads copying strings fight over it. The reader's duplicate-name check has to hash node pointers into its own set. Interning and soup parsing should be faster and scale across threads. Existing callers, including the statistic of references handed out, should keep working, and the cache's memory use should stay bounded.

Today the cache is a chained hash table. m_buckets holds Node pointers, each Node carries a next link, and FindOrAddLocked walks the chain comparing n->hash, length and text. Every hop dereferences a node that was allocated on its own, so in a large table every candidate costs a miss even when its hash could never match. AddReference, Create and Destroy also touch m_handedOut, a single atomic shared by all threads. So even the lock-free paths bounce one cache line between cores.

I will switch to open addressing with linear probing and keep the table at most three quarters full. Each place becomes a Slot that holds the node pointer and its hash, so a probe can skip other texts without reading their nodes. PlaceLocked inserts into the first free place. GrowLocked doubles the table and re-places every node. If calloc fails it keeps the old table, which still has free places. Removal is the tricky part of linear probing. When CollectGarbage frees a node, the probe runs of the nodes after it must stay unbroken, so freeing has to repair the run rather than leave a plain hole. I will route all freeing through one FreeNodeLocked, which the destructor uses too, and allocate nodes from a PStringNodeArena instead of malloc and free.

Each node also gets a dense id. Ids are reused from m_freeIds when a node is freed, and otherwise taken from m_nextId. Because of that reuse, ids never exceed the peak number of live nodes. The reader can then keep a container's seen names as a bitmap indexed by id instead of hashing pointers, and a bitmap sized by the peak count stays small. Ids that only ever grew would make the bitmaps grow without limit over a long session.

I will drop the shared counter. ReferencesHandedOut becomes a walk that sums the nodes' counts. That is exact only while no other thread copies or drops strings, and I will say so in the comment. The statistic is rarely read, so a slow exact walk is a better trade than a fast path that every copy pays for.

I also want a Prefetch that a parser can call before it interns a name. It runs without the lock, so it reads the table pointer and size from separate relaxed atomics that SetTableLocked keeps updated. A table that is replaced meanwhile only makes the hint useless, because a prefetch never faults. An empty text returns early, matching FindOrAddLocked.

Tests should cover several cases:
- Lookups still find every text after several grows, and when hashes collide into the same run.
- Collecting a node in the middle of a run does not hide the nodes after it.
- Ids are unique among live nodes and come back after collection.
- ReferencesHandedOut balances over create, copy and destroy.
- The reader still reports duplicate names when ids fall beyond the first 64-bit word.